The text editor misbehaves in a handful of small ways. With typing's completion showing, turning the wheel should take the next item whole and end the completion. Setting an item index from code beyond the items should leave the value and index untouched. A maximum length changed a second time must limit typing at once. An in-place editor inside a cell must keep the cell's height and not turn on auto-size. The line edit should be one text line plus a pixel above and below, stay inside a short editor, and keep its text vertically centred for every horizontal alignment.

I am gathering several text-editor defects into one pass, and the test file is where each gets pinned. The existing incremental-search test uses lookup items whose third entry is "bramble" in lower case, so it cannot tell whether Enter keeps the typed case or the item's case. I am making that item "Bramble" while still expecting "bramble" after typing b and pressing Return. This records that the completion keeps the case typing showed, so the case behaviour is checked rather than hidden by matching strings.

The wheel is the first real gap. While a completion is showing after typing b over "Apple", "Banana", "blueberry", I expect turning the wheel to step to an item and take it whole, so the text becomes "blueberry" and HasFindSelection is false afterwards. The likely cause is that the wheel path changes the item without clearing the find selection that typing started. The fix belongs where the wheel moves the item index, not in the inner line edit's focus handling, because Enter already ends the completion correctly and the wheel should end it the same way. In the same test I pin the bounds case: after SetItemIndex(1) gives "Banana", SetItemIndex(5) must leave ItemIndex at 1 and the value at "Banana". An index beyond the items changes nothing, and it must not clear the text or jump to the last item.

The maximum length probably reaches the inner line edit only once, or the second assignment is compared against a stale value and skipped. Setting 3 and then 5, then typing "unleaded", must give "unlea". Testing two assignments in a row is the point; a single assignment already works in other tests.

For in-place editors I am building a TCustomControl host and creating a held TcxTextEdit in it as in-place. AutoSize starts false, and SetAutoSize(true) must leave it false and the height at the cell's 45. The cell's size belongs to the host, so the editor must not resize itself to its font. I delete the host at the end so the form stays clean for later tests.

The inner line edit's geometry needs two checks. In a normal editor its height should be the font metrics' height plus 2, a pixel above and below, still centred in the client rect within a pixel. When I set the editor to a height of 14, lower than a line, the line edit must shrink to the client rect's height and start at its top, and not stick out. So the height is clamped to the client rect and the centring offset bottoms out at zero. This needs QFontMetrics in the test.

Alignment also needs a stricter test. The checks today only test the horizontal bit, which would pass even if the vertical flag were dropped. I am changing them to exact equality with AlignVCenter joined to AlignRight, AlignHCenter and AlignLeft, including after the alignment is reset. Setting the horizontal alignment must keep the vertical centring. Alongside this work, the related edit, lookup-data and combo-theme tests cover escape swallowing, beeps for refused characters, re-selecting the first item, and the read-only in-place button state. I keep this file to the text editor's own behaviour.